The OAuth flow tests still stand in for the sign-in screen with a fake presenter that is registered through a test-only hook in the screens layer. So they never exercise the kit's real entrance view controller, or the event a page of that entrance fires after a sign-in. The tests should act like a user at the real entrance instead. Each wait must keep that user acting so that flows needing sign-in still finish.

Right now SetUp installs a FakeEntrance through ZTOAuthScreens::setEntrancePresenter, and TearDown clears it. The fake's presentEntrance counts the call, schedules onPresent on the main queue and returns true. signInAndAnnounce then saves a token and emits authEventEmit. None of that goes through the real ZTEntranceViewController. I want a test-side "user" that looks at ui.frontmost(), casts it to ZTEntranceViewController, and acts once for each new entrance. It remembers the last one through a weak_ptr so the same screen is not counted twice and a freed one does not stay alive. After signing in, the user emits userDidEnterEmit, as a page of the entrance does.

The catch is that nothing polls the user unless the run loop does. Every wait in this file, in the fixture helpers and in the subclasses has to go through a fixture runUntil that calls entrance->serve on each turn before it checks the condition. Any leftover direct ui->runUntil would hang until its timeout whenever an entrance shows, so I'll replace all of them. That includes the joined-flow test and the alert-dismiss waits. The tests should still check that presented goes up once per entrance, and that joined askers both get true.